The benchmark for waiting on a silent device only measures how much CPU one receive uses while the 5-second watchdog runs. It says nothing about the cost of actually receiving a frame. When a full 513-byte frame is already waiting in the port, the receiver reads it one byte at a time, and nobody knows how much heap work each byte causes. I want the same program to also report how many heap allocations one such receive makes, per frame and per byte. That way any per-byte allocation cost is visible and can be watched over time.

At present the program opens the emulator on a pseudo-terminal and runs one receive against a silent line, with the watchdog interval from the programming sheet. It prints the wall time, the CPU seconds and the percentage of one core, then closes the port and stops the emulator. Nothing in it looks at memory behaviour, even though the receive path reads byte by byte. I expect the watchdog's restart to be the only per-byte allocation, because a timer that is started again gets registered again with the event loop. I want a number that confirms or refutes this.

The simplest measurement that needs no extra tooling is to replace the global operator new in this program with one that increments an atomic counter and calls malloc. The matching sized and unsized deletes call free. A zero-byte request is rounded up to one, and a failed malloc throws bad_alloc, so the replacement behaves like the standard one. Counting inside the process is better than an external heap profiler because it isolates exactly the span of one RecibirTrama call. I read the counter just before the call and just after it.

Setup matters for the count to mean anything. First I clear the emulator's fault plan so the frame arrives clean. Then I build the frame by hand: STX, a length of 0x02 0x01, 508 filler bytes, ETX, and an XOR check over everything before it. That makes 513 bytes. I send it raw and wait with EsperaEventos until InBufferCount reaches 513, or 5000 ms pass. Only then do I reset the watchdog interval from linkTimings().vigilanteMs and take the first counter reading. This keeps the port's own buffering allocations outside the measured span. The existing teardown stays at the end.

The output line reports whether the frame was received, the allocation count, and the count divided by 513. A failed receive is printed as "failed" rather than hidden, so a bad checksum or an early timeout does not masquerade as a low allocation figure. The header comment gets a sentence describing this second measurement and the expectation about the watchdog restart.